The tool can export an entry as a PNG, but it cannot turn a run of entries into an animated GIF. Users want a `zpk gif FILE -o OUT.gif` command that animates a range of entries at a chosen frame rate and loop count. Its failures need to be reported as clearly as every other error.

The error header lists one ErrorCode per kind of failure, ending with Internal. A comment above Refusal says which code carries which kind of rule. A GIF export has three failures that none of these codes describe. The encoder can fail, either because it refuses a frame or because giflib gives its own reason. No entry in the requested range may be drawable, so nothing gets written. The caller can also stop the work by returning false from its progress callback. I am adding CannotEncodeGif, NoFrames and Cancelled rather than reusing CannotEncode or Internal, so the CLI and GUI can word each case on its own. The GUI also needs to tell a user who cancelled apart from a real error.

A frame with too many colours already has the refusal WriterTooManyColours. For a GIF, that refusal should come with CannotEncodeGif, so I am updating the Refusal comment to match. Every switch over ErrorCode needs the three new cases: errorReason, codeName, and the GUI's Messages::reason. Tests should check that each new code gets its own name and text. They should also check that a frame with too many colours is reported as CannotEncodeGif with the refusal text included.